The header comment describing the gain picture has one line that runs well past the width of the lines around it, so it reads unevenly and may trip line-length checks. It should be rewrapped to sit in line with the rest, with the wording unchanged.

The opening comment explains the two strips, the cut points, the trim handle, mouse use and the keyboard controls. Its fourth line packs "pointing at a frame tells its number, time and gain." onto the end of the sentence about whole-frame trims and the wheel zoom, so it is much longer than its neighbours. Nothing else in the file needs to change. Only the comment's shape is at fault; the text is accurate.

I keep the wording exactly and move only the line break, so "time and gain." starts the next line, followed by the sentence about Tab. I change the wrap only where the long line meets its neighbour instead of reflowing the whole paragraph. That leaves the later lines about the arrows, Home and End, zoom, C and F, and the dashed frame untouched, which keeps the edit small. The next line gets longer as a result, so I will check it against whatever width the project uses. No behaviour changes, so there is nothing to test beyond a build or lint pass.